Every test that needs a private copy of the test data repeats the same setup: build a temp folder named after the process id, clear it, copy the data in, and delete it at the end. In the single-copy process test, a failed assertion returns early and leaves the folder behind. Tests should share one setup that always cleans up.

The SecondStartEndsAtOnceAndTheFirstKeepsRunning test builds a root under the temp directory from a prefix and getpid(). It removes anything left there, copies TREVONA_TEST_DATA into root/data, and adds a run folder for the runtime directory. Its only cleanup is a remove_all after the first process is killed. Any ASSERT that fires before that point skips the cleanup and leaves the folder in the temp directory. The session, preset and window tests repeat the same code. I am moving all of them onto the shared data copy helper in support/DataCopy.h, and this test uses it in Stay mode.

The copy object owns Root and Data and does the cleanup, so I drop the manual remove_all. The runtime folder stays under copy.Root and goes away with it. The copy is declared first, so it is destroyed last, after the first process has been killed and waited for. The test still has to set the runtime permissions itself. I still need to check what Stay means in the helper, probably that the current directory is left alone. I also need to check that the helper adds the pid to the prefix as before, so parallel runs do not clash.